Remaking the exhibition site's images leaves stale content behind. Each image folder only has its own top-level plain files cleared. Other leftovers in the root and its folders survive, so the new site can end up mixed with pieces of the old one.

The build should replace what is in the root folder as a whole. The old site should go aside only after every picture is known to be readable. Its deletion should run while the new images are made, and any deletion failure should be reported. An album, or its information folder, inside the root must never be touched. Whatever the build writes should count as the build's own, even when it stops partway.

Today `MakeSiteImages` walks `imageFolders()` and calls `prepareSiteFolderAside` for each folder. That function makes the folder if it is missing. Otherwise it lists `*.*` with `Attr::Normal`, refuses read-only files, and renames each file into a fresh `.zvtmp-XXXXXX` folder inside that image folder. The local `AsideDeletion` class then starts one thread per trash folder to delete it. After `runWindowJobs` finishes, it joins those threads and fails the step at the root folder on the first deletion error.

The weakness is scope. Only the top-level plain files of the image folders are cleared. Anything else in the root stays where it was: resource folders, stray files and subfolders. The replacement of the old site is also scattered across per-folder calls inside the image step.

I want the builder to take the whole root at once. It should do this after `rootHoldsNoAlbum` and `CheckSitePictures` pass, and before any image is written. The aside-and-delete helper becomes shared foundation code, so the page maker's own trash handling can probably use it too. In `ExhibitionSiteBuilder::MakeSiteImages` I wait on the old site's deletion right after the images are made. That keeps the rule that the old site is gone before the first new image in the step's order. A deletion failure is reported only when the images themselves succeeded, so an image failure is not hidden behind it.

That leaves this file with one job: making sure each image folder exists. The root has already been emptied, so there is nothing left to clear here. The new `ensureSiteFolder` accepts only a real directory, not a symlink to one, and otherwise tries `makeFolder`. This also lets the `<thread>` include go. `prepareSiteFolder` disappears along with `prepareSiteFolderAside`, so any remaining callers still need a look.

The album check has to widen: the album folder or its information folder sitting in the root, or anywhere below it, now clashes. Files the build wrote should be recorded for the whole root scope when the build stops early or reaches its last step.

Tests should pin down several things:
- After a rebuild, the root holds no leftovers from the old site.
- The old site's deletion has finished before the image step returns.
- A deletion failure is reported at the root folder only when the images succeeded.
- An album inside the root is refused before anything moves.
- A symlinked image folder is not accepted as a folder.